A collector that hangs keeps the app waiting with no end. Give every collector call a time limit that can be set through KESTROVE_COLLECTOR_TIMEOUT_SECONDS, with a longer limit for a run. If the value is invalid, say so once when the app starts, so the user learns the setting was ignored.

The startup hook calls refresh_status, then reads the refresh period from its variable and prints a "kestrove:" line to stderr if the value has a problem. After that it starts the refresh timer. The collector runner is where the new limits take effect. collector_process computes them from the environment each time it builds a spec, and it has to, since any call may be the one that hangs. Because of that, it cannot complain about a bad value itself. It would print the same complaint on every probe.

So in the hook I call collector_time_limits on the same variable, right next to the refresh-period check, and print its problem text once. I discard the limits, which is a little odd, so a short comment should explain why. The hook also needs to include collector/runner.h. The runner tests should pin down the parsing bounds, the fallback to 2 and 30 minutes, and the longer limit that run gets. Whether the warning prints once at startup probably needs a separate check.